When a class registration under HKEY_CLASSES_ROOT ("<ProgID>\InprocServer32") names something that is not a regular library file, createObject can misbehave. This covers a FIFO or a link to one, a device, a folder, or a file that is no library. With a FIFO the loader opens the path blocking and hangs for ever. Creating such an object should fail promptly with error 429, as for any class it cannot make, and never wait on the path.

Today createObject checks only that the registered InprocServer32 value exists and is non-empty. It then hands the path straight to QLibrary and calls load(). The loader opens the file blocking, so a FIFO registered there stalls the process with no writer, and a device or folder reaches the loader too. I want to look at the target first through an open descriptor, not by name. The repository already has files::openRegularFile in the files layer, which opens and fstat-checks in one step. I plan a small isRegularFile helper in the anonymous namespace that encodes the path with fsname::encode, calls openRegularFile, closes the descriptor on success and reports false otherwise. I still need to confirm that openRegularFile opens without blocking on a FIFO, since that is the whole point. A plain stat-by-name check would follow links but would have to be trusted separately from what the loader then opens. Reusing the existing helper keeps one definition of "regular file". A regular file that is not a library still reaches lib.load(), which fails, and probably falls through to the same 429 path. The header comment describing activation should mention the rule.

The test should register each shape from the shared hostile-file helpers under its own ProgID. That includes FIFO, link to FIFO, endless device, folder and non-library file. It should call createObject in a child process so a hang cannot take the test run down, and expect error number 429 for every shape.